When the socket cannot take a burst yet, the fanout groupsock keeps every waiting datagram as a full copy of its bytes for each destination. A key frame waiting for a hundred clients is therefore held a hundred times, and the 4 MB bound on what waits fills about once per client rather than once per frame. Waiting datagrams should hold a frame's payload once and only their own headers per destination. Every client must still get every packet in order, under its own sequence numbers, including clients that join late and start at the next key picture.

Right now each waiting datagram carries its own copy of everything it would send: the address, a segment size, and a byte vector holding the whole packet or run of packets with that destination's rewritten headers. The payload is identical for every destination and only the RTP header differs, so with many clients almost all of that memory repeats. fPendingBytes counts those copies against the bound, which means the bound effectively scales down as clients are added. That comes from how the waiting queue stores things, not from the batching. The other half of the groupsock already keeps the gathered packets back to back with their sizes.

My plan is to make the gathered batch a shared object. Each waiting datagram then points into it by a packet range and keeps only kRtpHeaderSize bytes per packet of its own headers, and sending pairs each header with its slice of the payload through iovecs. I am choosing this over one alternative the code suggests, which is to keep full copies and just charge the bound less for them. That would misstate real memory. I am also not rewriting the headers again when a datagram finally goes out, because each destination's numbering was fixed when the batch was built. Storing those headers keeps them correct no matter how late the datagram leaves. The bound then has to count each batch's payload once. A per-datagram share that is given back when that datagram finishes seems the simplest way to keep fPendingBytes honest.

There are edge cases to handle. A datagram can be a segmented run or a single packet, so the range has to carry that flag. The batch must stay alive while any waiter refers to it, even after the groupsock has started gathering the next one. That is why fBatch becomes a shared pointer and is never null. Destinations that open at a key picture get a different numbering from those already open, so two waiters on the same batch carry different headers. That is exactly the case the shared payload has to get right.

The tests need to follow. The bounded-wait test currently sends 100 frames to 8 clients and relies on that coming to 6.8 MB. Once the payload is held once, that total no longer reaches 4 MB. So I will use a single client and 700 frames, about 5.9 MB of payload, which still overflows the bound. To do that I remove the other destinations and shrink fClients to one, and the dropped-count check loses its kClients factor. For the same reason, received() and the per-client check loop over fClients.size() rather than kClients.

The ordering test should now also pin down per-destination headers over a shared payload. To set that up, I remove half the destinations, send two frames, and record the next sequence number as the promised start. Then I add them back and send one frame with no key picture, which sendFrames will need a startWithKey flag to produce, so the late clients keep waiting. After that come 17 frames that start with a key. The early clients should get all 20 frames numbered from 100. The late ones should get exactly the 17 frames numbered consecutively from the promised value, even though they skipped a frame.

Both tests still check strict ordering under the slow link, and the first one also checks completeness. That way a mismatch between a stored header and its payload slice, or a batch released too early, would show up as a wrong or missing sequence number.